Today nothing stops a backing folder from being mounted while a migration of that same folder is running, and nothing stops a migration from starting while the folder is mounted. Two processes can also mount the same backing folder at once. Either case can leave the vault inconsistent. Mounting should take exclusive ownership of the backing folder for as long as the drive is up. If the folder is already in use, the mount should fail with a clear message on stderr that says whether a migration or another mount holds it, and include the Windows error code.

In `MountSession::Impl::Run`, once the session is prepared and no stop has been requested, the code resolves the mount target with `sys::MountTarget`, sends a `Mounting` event, and then calls `fs->Run(target)` if the target resolved. If it did not resolve, it prints a "挂载点不可用" line with the winerr to stderr. Nothing in this path claims the backing folder. `Prepare` computes the native-separator root only as a local to create the folder, so `Run` has no copy of the path it would need to claim anything.

I'll use a platform-level lock on the backing folder, `sys::BackingFolderLock`, that the migration side would also take. The lock is mutual, so either side failing with a sharing violation covers both orderings. To make that work, `root` becomes an `Impl` member that `Prepare` assigns in place of the local. The lock is taken in `Run`, not in `Prepare`, so it is held only from just before the `Mounting` event until the filesystem stops running, and I release it explicitly right after `fs->Run` returns. Releasing at that point, before `StopHeartbeat` and the rest of teardown, lets a waiting migration proceed as soon as the drive is gone. I only try to acquire once the target has resolved, because there is no point locking for a mount that cannot happen.

Error reporting now has two failure paths, so I'm pulling the stderr print into a small `ReportMountFailure(reason, winErr)` helper. It keeps the same "[tessarine] Mount 失败:" prefix and the winerr suffix. When `TryAcquire` fails I read `sys::LastWinError()` into `winErr`. If that equals `sys::kErrSharingViolation`, I report that the folder is held by a migration or another mount. Any other code gets a generic "cannot lock" message. The `Mounting` event is still sent before the failure is reported, as it is today for an unresolved target. The result stays 1 on any failure. Other pieces still need a look: the lock class itself, `LastWinError`, the `kErrSharingViolation` constant, and whether the migration code acquires the same lock.

Tests should cover four cases. A second mount of the same backing folder must fail with 1 and the sharing-violation message while the first is running. A migration attempted during a mount must be refused. After a mount stops, the folder must be lockable again. The unresolved-mount-point case must still print its existing message.